Measuring the stripped module size of a large song can take seconds, and nothing moves while the compressor runs. The user should see progress during that wait. Separately, the unused-instruments box opens empty when every instrument is used, and it should say so instead.

Right now StrippedSizeText takes only the module bytes and calls CompressedSize with its data and size, so the caller has no view into a compression that can run for seconds. CompressedSize already seems to accept a TCompressProgress, so I'll add a progress parameter to StrippedSizeText and pass it through. In the header I'll default it to an empty callback so existing callers keep compiling. CalculateStrippedSize in the export commands then builds a callback only when hooks_.Measuring is set. It turns position/total into a percent and reports 100 when total is not positive, so a zero-length run can't divide by zero. The header needs to include the compressed-size header to get the type.

UnusedInstrumentsText returns the comma-joined list, which is an empty string when nothing is unused, so the box opens blank. I'll return "No unused instruments." in that case and update the comment to match. A test should check both the non-empty list and the fallback sentence, and that a progress callback is called during measurement.